The formatter ignores some columns that authors line up by hand, and it pads columns authors never lined up. In a block of typedefs with their names set in one column, in case items whose statements start in one column after the colons, or in declarations whose packed dimensions stand apart from the type in a column, the hand alignment is lost. Case items should not be padded into columns unless the author did so, but their trailing comments should still line up. A single space that happens to land in the same column should not count as alignment.

Today `items` groups consecutive rows into runs by `run_key`, and for each run it records one bit: whether it has at least two rows and `aligned_by_hand` holds for one of them. That bit becomes the writer's `hand` while the run's rows are built, and it is the strict flag of `Doc::table`. A list under `by_hand_only` that nobody aligned gets `Doc::no_table`, which lines up nothing at all, not even trailing comments. Case items are not a run key, so they never share a table. Nothing looks at the typedef name, the statement after a case colon, or packed dimensions as columns.

The missing piece is a way to tell, from the source, whether the author put one of these places in a column. I plan to add `anchor(row)`, which returns the first significant token of that place. It is the declarator of a TYPEDEF, the body of a CASE_ITEM when a colon comes just before it, and the first DIMENSION in the TYPE_REF of a PORT, VAR_DECL, STRUCT_MEMBER or PARAM_DECL that follows a non-dimension. While building runs, a `lined` lambda compares each row's anchor with the previous anchor in the same run. They count as lined up when the display column and the indent match and at least one of the two sits after a wide gap, meaning two or more spaces or a single tab and no newline. Requiring a wide gap stops one space that lands in the same column by chance from counting. A row without an anchor does not reset `previous`, so the rows on either side of it are still compared. `previous` does reset when a new run opens.

The single bit becomes a small set of flags: HAND, LINED (set only together with HAND), HAND_ONLY (copied from `by_hand_only` when the run closes) and LINED_ONLY (for case-item runs). The writer's flag is renamed to `lined` and is true only for LINED runs. Then `typedef_decl`, `case_item`, `type_ref` and `bins` emit their extra cell marks only where the author really lined things up. Every other reader of the old `hand` still needs a look, because under the new name it means something narrower. I could make case items simply strict tables, but their statements vary too much, so padding them by default would be worse than leaving them alone. That is why they get LINED_ONLY.

For runs that must not line up their code, I replace `no_table` with `comments_table`. Its strict value is COMMENTS_ONLY, and the Aligner takes it to mean: lay out the table with `comments_only` already true. Trailing comments still line up but code cells do not move. `close` picks this when HAND_ONLY is set without HAND, or LINED_ONLY is set without LINED. Otherwise it builds `Doc::table` with strictness taken from HAND. Cell numbers in `port`, `param_decl` and `declarator` move to named columns (KEYWORDS, NAMES, VALUE, DIMENSIONS), so the new dimensions column cannot collide with the existing ones.

There are edge cases. A dimension glued to its type, as in `logic[7:0]`, has no whitespace before it, so it is never wide. Two such rows are not lined up, which fits: the author did not set them apart. An anchor on a continuation line has a gap containing a newline, so it is not wide either. Matching indent is also required, so rows nested at different depths do not pair up. A gap that is a tab plus spaces is not treated as wide unless it is at least two characters, which it is, so only a lone tab needs the special case.

Tests should check these cases. Typedef names and case statements aligned with several spaces keep their columns. Case items written with single spaces stay unpadded while their trailing comments line up. Packed dimensions set apart in ports and struct members get their own column. Two rows that match only through single spaces are not aligned. A run with an anchorless row in the middle still counts its neighbours as lined up.